The fault-injection feature of the local test service calls each misbehaviour instruction, such as "drop:LIN4" or "trickle", a "spec". The name is vague and reads like a specification document. I want these called "rules" everywhere a developer or tester meets them: the `--fault` option's value placeholder in the help text, the option comments, the FaultPlan documentation, parameter names and the tests. Behaviour and error messages must not change. This is purely so the help output and code describe the concept consistently.

FaultPlan::add takes a comma-separated string, splits it, and trims each part. A part equal to "trickle" sets mTrickle. Any other part must be KIND:COMMAND, where the command is four uppercase letters or digits. Drop, silent, garbage and oversize each fill their own set, and oversize is accepted only for the words in bodyReplyWords(). The method works on a copy and assigns it back only when every part succeeds, so a bad entry leaves the plan untouched. The code is correct. Only the vocabulary is off: the parameter is `specs`, each item is `spec`, and the header, ServiceOptions::faults, LocalService::start, the test fixture and the `--fault` value name "SPEC" all follow that naming.

I'm renaming, not redesigning. In add, `specs` becomes `rules` and the loop variable `spec` becomes `rule`, including in the arg() calls that build the error texts. The message strings themselves already say "fault", not "spec", so users see identical output, and the tests that match on "unknown kind" or "expected KIND:COMMAND or trickle" keep passing. The header comment and the declaration of add need the same wording, as do the ServiceOptions comment, the loop in LocalService::start, the `--fault` value placeholder, and the test's Case struct field, SCOPED_TRACE argument and comments.

The test name ParsesSpecsAndExplainsBadOnes still contains "Specs". Renaming it would change the test identifier, which may be referenced by filters, so I'll probably leave it for now. No new test is needed, since behaviour is unchanged. The existing cases already pin down that a bad rule, even one mixed with good parts, leaves the plan empty.